When the whole set is printed, the statistics block (No, Min, Max, Mean, Std.Dev and the two tolerance lines) comes out in the proportional text font. Its values are lined up with blanks, so on paper the columns drift apart, while the preview shows them aligned. The printout also carries no page numbers, so a long text plus the two chart pages is hard to keep in order. The statistics should print in a fixed-width font (Courier New or its metric twin) and stand in their columns as in the preview. The rest keeps the text font. Every page, chart pages included, should end with "Page n of m".

Today the printout writes every line of the statistics text in the same Arial-like font, through a line writer that only moves down the page and breaks to a new one when a line no longer fits. The statistics lines build their columns out of runs of blanks. In a proportional font a blank is narrower than a digit, so "Min:" and "Max:" values that share a column in the preview start at different x positions on paper. Nothing prints a page number, and the writer does not know how many pages the text will take before it starts drawing.

The fix in the printing code is to give the statistics lines a fixed-width font. I ask for Courier New and fall back to Liberation Mono, with a monospace style hint, so the metrics match wherever the font is installed. For the numbering, the line writer needs a counting mode that runs without a painter, so the total page count, including the line and bar chart pages, is known before the first footer is drawn. It also needs to reserve a footer height at the bottom of each page. That height must not go negative on a tiny page. I prefer this to placing each statistics value at a measured x offset, because keeping the text's own blank-aligned layout is the simplest way to match the preview exactly.

The existing print-all test breaks as soon as footers appear. It compares the words of pages two and three with standalone PDFs of the line and bar charts, and those PDFs have no footer. So I take the last line of each page off, check that it reads "Page 1 of 3", "Page 2 of 3" and "Page 3 of 3", and compare the rest as before, including the check that the two chart pages differ.

The new test has to pin down alignment itself, not just the font name. Running pdffonts and finding both LiberationMono and LiberationSans shows that two fonts are in use, but not that the columns line up. So I add a helper that reads pdftotext -bbox for one page and returns each word with its box. It decodes &lt;, &gt; and &amp;, since the labels "Tol.<" and "Tol.>" come back escaped. For every clipboard line whose label is one of the seven statistics labels, I split the line into words with their character columns. I then find that word sequence in the page's words and derive the character advance from the first word's width divided by its length. Each later word must start at its column times that advance from the first word's left edge, within 0.3 pt. That only holds if the font really is fixed-width. Exactly seven lines must be checked, so a missing label cannot slip through.

There are some edge cases. The advance taken from the first word assumes a monospace font, which is the point being tested. A sequence match could pick an earlier identical run of words, but the labels make each line unique. If the font fell back to something proportional, the offsets would miss by far more than the tolerance.

For numbering across several pages, I put 250 reading-like lines on the clipboard and print again. I expect at least five pages, and every page's last line must be "Page n of m", where m is the real page count of the PDF. That confirms the counting pass and the drawing pass agree, and that the chart pages are counted.